When a number edit shows 0 and someone clicks into it at either end, or tabs into it, and starts typing, the zero stays in the text. What they typed lands beside it, so the value comes out wrong. Typing "10" should give 10, "-10" should give -10, and ",5" should give 0.5. This should hold for the calculator edit and for the validating edits, decimal and whole-number. Entering numbers over a default zero is the most common thing people do in these forms, so it has to work without first selecting the zero. A value that is not zero must still be edited where the cursor is.

Today `TJvCalcEdit::keyPressEvent` passes ordinary keys straight to `TCustomEdit::keyPressEvent`. The only exception is the minus sign, which `DigitaSinalNaFrente` already moves to the front wherever it is typed. So the cursor sits wherever the click or the Tab put it, to the left or right of the zero, and a typed digit is inserted next to it. The edit has no idea that a lone zero is a placeholder and not a real digit the user wants to keep.

I want a small shared helper next to `DigitaSinalNaFrente`. It steps in only when the key yields exactly one character, Ctrl and Alt are not held, nothing is selected, and the text, with any minus removed and trimmed, is exactly "0". A digit then selects that zero so the keystroke replaces it. The decimal separator from `FormatSettings` puts the cursor just after the zero, so ",5" reads 0,5. Any other character returns false and takes the normal path. The helper receives the underlying key handler as a callback, so each edit class can reuse it. `TJvValidateEdit` probably needs the same hook in its own key handling, and that still needs a look.

One obvious alternative is to select all on focus-in. I am rejecting it because it changes behaviour for every value, not just zero. A click on 12 at the right end followed by "3" must still give 123. Keying off "the text is a bare zero" keeps the change narrow. Leaving Ctrl/Alt chords alone keeps shortcuts such as select-all working. An existing selection is respected, since the user has already said what to replace.

Edge cases: "-10" has to combine with the existing minus handling. The minus goes to the front, and the text without the sign is still "0", so the next digit replaces the zero. "0" typed over 0 stays 0. "07" becomes 7. The whole-number validate edit takes no minus, so there the result should be the absolute value, and the decimal inputs are not meaningful for it at all. The calc edit uses display format "0.00" and the decimal validate edit uses two places. Whether their text while focused is the bare "0" the helper looks for is something I still need to confirm by running the cases.

The test should build a form with an edit before, a calc edit, a decimal validate edit, a whole-number validate edit and an edit after. For each of three ways in (click near the left edge, click near the right edge, Tab from the previous field), it resets each edit to 0, types each case, tabs out and checks `Value()`. The integer edit skips the decimal cases and expects the absolute value. One last check should pin down that a non-zero value, 12 clicked at the right with "3" typed, becomes 123.